The Windows file layer reports a failed system call only as a string: the system's message, lower-cased and with its full stop cut off. Callers can't tell whether a failure was "access denied", "not found", "disk full" or something else without comparing English text. The UI also can't put the common failures in its own translatable words. Failures should carry the system's actual error number, so code and tests can check what went wrong and the interface can word the familiar cases itself. The system's message should still be available as a detail.

Today ErrorText asks FormatMessageW for the message of a DWORD error. It trims the trailing line end, spaces and full stops, and lower-cases the first letter unless the second letter is also upper case. If the message comes back empty, it returns "system error N". Everything downstream gets only that string. Tests check that a reason is non-empty or equal to a phrase, and the UI's Reason helper trims the stop off again. The string is the only thing a failure carries, and once a call returns, the number it came from is gone.

I want to return a std::error_code instead. Its value will be the raw Windows error and its category will be our own. I'll keep the FormatMessageW trimming as a private MessageOf helper so the category's message() stays the system's wording without the line end. I'm dropping the lower-casing, because wording and capitalisation now belong to whoever presents the error. I'm also dropping the "system error N" fallback. The UI can format that itself, and probably should print something like "error %1" when the message is empty. I considered std::system_category, since MSVC's version already maps Windows codes. But its mapping varies by library, and I want the conditions fixed and testable here. So the category overrides default_error_condition and maps the codes people actually meet onto std::errc:
- access denied → permission_denied
- file, path, drive and net-name not found → no_such_file_or_directory
- disk full → no_space_on_device
- write-protect → read_only_file_system
- sharing and lock violations and busy → device_or_resource_busy
- name too long → filename_too_long
- ERROR_DIRECTORY → not_a_directory
- memory → not_enough_memory
- not-ready and absent devices → no_such_device
- CRC, read, write and seek faults → io_error
- invalid name → invalid_argument
- already-exists → file_exists

Anything else maps to itself in our own category, so it compares equal to no errc. The category is a function-local static, which gives one instance and a stable address for category comparisons.

The header swaps ErrorText for SystemError and a LastError() wrapper around GetLastError(). Every ErrorText caller needs to move over. That includes the IoError and reason fields in the host types, which become std::error_code, plus probably the Volume type string, which the tests now read as a VolumeKind. Those call sites still need a look across the project. The UI's BuildWords then matches the error against errc conditions and the host's own problem category, and falls back to the system message.

Tests should pin down that enumerating a missing folder gives an error equal to std::errc::no_such_file_or_directory with a non-empty message. Querying a missing file should give the same. The save failure cases should compare against conditions rather than phrases.